Opening a shared text file for reading depends on a process-wide open mode. Callers such as the drop-file and config readers must save it, set read-only deny-none, open, then restore it, and a reset hook puts it back to the default. Each reader should instead name its DOS open mode at the point of opening, with no global state to manage. The no-op flush should also go.

Right now ResetShared opens through platform::TryOpen with the global support::OpenMode. That global starts as ReadWriteCompat and is put back to it by a registered platform::OnReset lambda. Callers that need another mode, like OpenDropText and ReadDoorLines, have to save the global, set ReadOnlyDenyNone, reset, and restore. Tests assign the global directly, which leaks into later code unless the reset hook runs. The mode is really a property of each open call, so I'm passing it as a std::uint8_t parameter to ResetShared. I'm not keeping a default argument, so that every caller chooses the access explicitly. That removes the global, its extern declaration and the OnReset registration.

Every call site has to change. The drop-file and config readers pass ReadOnlyDenyNone, and the tests pass ReadWriteCompat where they used to rely on the default. The header comment should describe the mode each reader names. FlushShared does nothing, so I'm removing it and its one use in the block-write test; the sizes it records come from WriteText and CloseShared. Tests should check that a ReadOnlyDenyNone reset reads correctly and that a missing file still reports FileNotFound.